When an edit takes the running time entry out of the document (deleting the entry, its day, its job or its group, whether through the delete assistant, Document › Delete Entry… or a direct delete), the counter keeps running on an entry that is no longer in the tree. It should instead stop as part of that edit. The time counted up to the edit stays with the entry, nothing is counted after it, and the usual stop sound and notification naming the job appear. Undoing the edit brings the entry back stopped with that time. Dragging the running job or its group elsewhere must keep counting.

Today the counter only keeps m_timerNode and ticks it. When the day holding the running entry is deleted, tick() goes on adding time to a node outside the tree until someone stops it by hand. The current test pins exactly that: after deleteNode on the day, a minute's tick still lands on the entry and only the explicit stop clears it. So the user sees no counter in the outline, yet time is being counted, and the undo stack may be the only thing holding the removed subtree.

The fix is to treat "the entry is no longer under the document's job list" as a reason to stop. tick() checks entry->documentRoot() against m_document.jobList() and, if they differ, stops instead of counting. The new stopWhenOutsideTree() first runs countElapsedTime so the minutes up to the edit are kept, then does an in-edit document stop, with the sound. I want to judge removal by where the entry ends up rather than by hooking every removal, because a drag is a remove and an insert in one step. Reacting at the moment of removal would wrongly stop a counter on a job that is only being moved. Checking afterwards leaves moves, and their undo and redo, running. The tick check alone catches the case late, though. The test expects the stop right after the edit and its event drain, with the 2 minutes of advanced clock counted. So I probably also need to call stopWhenOutsideTree when an edit finishes, and the edit paths still need a look for that.

The undo handling is the subtle part. A normal stop calls removeAllActions, which would also throw away the removal's own undo step, and then there would be no way to get the entry back. A stop inside an edit therefore uses removeClosedActions. Earlier steps go, like the rename made while counting, just as at every stop, but the open step of the current edit survives. Undo then restores the entry, inactive, with its 12 minutes. Redo removes it again without restarting anything. I split stop() into stopCounting(sender, insideEdit) so the public stop keeps its old behaviour.

The notification has an edge case. It names the job through entry->getRootObject(), and that can come back empty when the entry or its day left the tree without the job. So start() records a weak m_countedJob, the stop falls back to it, and the stop clears it. The existing entryChain guard still keeps the removed chain alive while the undo actions are being dropped.

The test runs each removal route in a loop: the assistant deleting time entries, the assistant deleting jobs, Delete Entry on the job, Delete Entry on the group, and deleting the day. For each, after 10 ticked minutes plus a 2-minute clock step, it checks that the timer is off and runningCounters is 0. It also checks that the entry is inactive and outside the tree with 12 minutes, that the Glass sound plays once, and that a single note mentions "Writing". A further tick must not change the count. Undo must restore the entry with the job and group totals at 12, the outline total at 0:32, and canUndo false. The rename must stay in place, and redo and undo must leave the minutes intact.

A second test drags the job to the top level, drags the group into another group, and drags the job back. It then undoes three times and redoes once, asserting after each that the counter still runs on the same in-tree entry and that the minutes keep rising. The target group's totals must follow the moved group.